In the shell-containment benchmarks, `containmentOn` and `sharedScanOn` each repeat the same opening: they build the face records, compute the topology with a limit of 256, and skip the benchmark with "topology failed" when that does not succeed. This duplicated setup should live in one place, so a later change to how the shells are prepared reaches every containment benchmark. What each benchmark measures should not change.

Both benchmark bodies do the same thing before they start timing. They call `buildFaceRecords` into a local `records` vector, run `computeTopology` with a limit of 256, and call `state.SkipWithError("topology failed")` and return if the result is not `ok`. Then they set `records = {}` to drop the face records before the containment scan. I want to move this into one helper that fills a caller's `TopologyResult`, marks the benchmark skipped on failure, and returns false so the caller returns early. Because `records` is local to the helper, it is freed when the helper returns. That does the same job as the explicit reset, which matters because `containmentOn` reads `residentMiB()` afterwards and should not count the records' memory. I am keeping the helper in this file, not in shared test support, since only these benchmarks use it. This is in the same spirit as moving the duplicated winding helpers into a single `addFaceFacing`.

For edge cases, the skip must still happen before any timing loop, and the error text must stay exactly "topology failed". Neither path should keep the records alive into the measured section. No new test is needed. The check is that both containment benchmarks still run and report the same counters, and that a mesh whose topology fails is still skipped and not timed.